Rendering a picture from outside into a fax TIFF lets memory grow with whatever the file claims. A multi-page TIFF is read whole, with every page held at once before any is written, and a JPEG is always decoded at full size. A file that claims thousands of pages, or very large pages, can exhaust memory. Renders should follow the page budget the fax library already applies: refuse files with more pages than the budget, read oversized pages shrunk, and hold only one page at a time. PNG and JPEG rendering should otherwise behave as before.

Today RenderImageFile handles all three picture types in one path. For a TIFF it calls TIFFRead, which grows an array of Bmp records with realloc, one per directory, and fully decodes each page before returning. Only then does the loop fit each page to kRenderPageWidth by kRenderPageHeight, write it with WritePage, and destroy it. Peak memory is therefore the sum of every decoded page at full size. The only limit is the per-page check against kBmpMaxSide, and that still allows very large pages. JpegRead calls jpeg_start_decompress at the image's own size. The fax library now holds documents to 1000 pages and 9,000,000 pixels per page, and this renderer should use the same budget so a document does not pass one stage and fail at the next.

I want the TIFF path to work one page at a time. I will split it into its own function. It opens a page reader, asks for the page count with the budget passed in, and refuses the file when the count is zero or negative, or above 1000. In that last case it logs a specific message before the usual "can't read the picture" line. It then opens a writer for that many pages and, for each page, reads the next one within the pixel budget, fits it, writes it, and destroys it before reading the following page.

I could keep TIFFRead and only check the count after it returns, but by then every page is already in memory, which is exactly the problem. Writing pages one by one through WritePage and TIFFAppend would also work, but a writer that is closed with a success flag lets a read failure partway through be reported as one failed render. That probably leaves no half-written output behind, though I still need to check what TIFFWriterClose does when passed false. The library side already splits ReadPage so that ReadOnePage fills a single cleared record and clears it again on failure. That is what makes reading the next page into a stack Bmp practical.

For JPEG, libjpeg can scale while decoding in eighths. I will set scale_denom to 8 and lower scale_num from 8 until the scaled width times the scaled height, computed in uint64_t with truncating division (libjpeg itself rounds the scaled size up), fits within the pixel budget, stopping at 1. The existing checks on output_width and output_height stay in place after jpeg_start_decompress. An image so large that even one eighth exceeds the budget is still decoded at one eighth, and those later checks still apply. PNG is unchanged in this file, so any budget for it would have to live in PNGRead and still needs a look.

Some edge cases need care. If TIFFReaderOpen fails, the reader is null and is still passed to TIFFReaderPageCount and TIFFReaderClose. I need to confirm that both accept null and that the count then comes back as zero or negative. If TIFFWriterOpen fails, the loop never runs and the close reports the failure. Breaking out of the loop on a read error needs no BmpDestroy, because the page is left cleared. For the single-image path, the failure log keeps its format but now always prints 0, the function returns 1 on success, and the page is released with BmpFree because it was heap-allocated by the reader.

Tests should cover these points. A TIFF with 1001 pages returns 0 and logs the too-many-pages message, while one with exactly 1000 pages renders. A TIFF page larger than 9,000,000 pixels renders shrunk rather than failing. A multi-page TIFF produces an output with the same page count. A file that is corrupt partway through returns 0. A large JPEG decodes at a reduced scale whose area is within the budget, and a small JPEG still decodes at full size.